Today, when cue text passes from one subtitle format to another, the program only knows whether the target reads "&lt;", "&gt;" and "&amp;" as character references. It cannot tell whether the target understands italics, strike-through, colour or on-screen placement. A converted WebVTT cue can therefore end up with markup the target player shows as literal text. Each format needs to say which kinds of markup it understands, so that conversion can keep, turn or escape them correctly.

At present the format row carries a single readsReferences flag. WebVttTextForOtherFormats gets one bool saying whether the target reads references. It strips the WebVTT-only tags, then decodes the three references unless that bool is set. Writers take the whole Converter even though WebVTT's writer uses none of it. I am replacing the flag with a TextMarkup description of the markup a format reads. I pass the target's description into textForOtherFormats, so a source can later map its own markup onto whatever the target understands. I prefer this to adding more bools to the signature, because any new kind of markup would then change every converter again. WebVTT declares references and alignment, since "{\an8}"-style placement is what its positioning becomes. The WebVTT converter itself keeps its current behaviour and still checks only target.references. Its writer moves to WriteContext, which holds the settings and a scratch buffer reused from cue to cue instead of the Converter. TTML's writer, its converter and the format row change the same way.

A test should check two things. Converting WebVTT text to a target with references set leaves "&amp;" as it is. Converting to a target without them decodes it. In both cases the voice spans and inline timestamps are removed.